The member list in the chat window's left pane only marks channel operators. Members who hold voice (+v) look exactly like ordinary users. The pane should show a distinct voice icon for them. When a member is both operator and voiced, the operator icon should show. If operator status is taken away, the voice mark should remain, so the list reflects who can speak in moderated channels.

Right now the user view keeps one icon index per member row, drawn from an enum of UserIcon and OperatorIcon. SetMemberOperator overwrites that index, and IsMemberOperator compares it for equality. A single either/or value can't carry voice next to operator. If I simply added a third icon value, de-opping a voiced member would reset them to the plain user icon and lose the voice. So I'll treat the icon index as a bit set: operator is bit 1 and voice is bit 2. The model's icon list then has four entries, indexed by the combination. Index 3 reuses the operator icon, which makes operator outrank voice without any extra logic. A private SetMemberMark helper will set or clear one bit, and both SetMemberOperator and the new SetMemberVoice will go through it. IsMemberOperator and IsMemberVoiced will test their bits.

The pane interface and the chat view need a matching voice setter that forwards when the pane is shown. Tests should walk a sequence of voice and operator toggles and check the icon and both flags after each step. They should also confirm the voice mark survives a rename and that an unknown nick adds no row.